The test code reaches straight into CalculationState's public members. It writes equipment slots by index, swaps the selection lines, edits pool parameters, installs hooks and reads the changed flag and slot captions as raw fields. That means nothing the state does on a write ever runs: change tracking, caption upkeep and the report rebuild are all skipped. It also means the state cannot protect its own invariants.

CalculationState is becoming an encapsulated object, reached only through accessors and setters. The tests in this file need to drive it the same way real callers will, and they must still check the same behaviour as before.

Right now the tests treat CalculationState as a plain struct. The group-code condition test sets `s.selection.setLines(...)`, assigns `s.equipment[5].parameter` and `s.params.totalVolume` in place, and only calls `setBox` for the other boxes. The general-selection test installs a rebuild hook by assigning `s.hooks.rebuildReport` directly. It then asserts on `s.changed`, `s.slotCaptions[7]` and `s.equipment.at(7)`, and it edits slot 7's quantity and slot 8's code, quantity and price through the mutable vector. Once the state hides these members behind accessors, none of this will compile. The other test files that touch the same state need the same rework.

The need comes from the state's own design. Once it owns its data, every write should go through a setter, so the state can mark itself changed, keep captions and enablement consistent, and fire hooks. A test that pokes a field leaves the state in a condition no real caller could produce. The tests should prove behaviour through the same surface the application uses.

I read through accessors: `equipment()`, `slotCaptions()`, `changed()`, `params()` and `hooks()`. Each write becomes copy-modify-store. For a slot that means taking `equipment().at(n)`, editing the copy and handing it back with `setSlot(n, record)`. Pool parameters go back through `setPoolParameters`, hooks through `setHooks`, and selection lines through `setSelectionLines`. I could instead add fine-grained setters such as a slot-quantity setter, but the state's own code suggests whole-record setters. One entry point per aggregate keeps the interface small, and each write runs through a single place that can react. Widening the interface just for tests is not worth it. I prefer the copy-and-store route even though it is a little more verbose. The `if/else if` chain in the condition test grows braces because two of its branches are now several statements.

The edge cases here are behavioural and they matter. In the "same product again" step, the test calls `markChanged(false)` and then sets the quantity to 4. Before, the quantity assignment went straight into the vector. Now it goes through `setSlot`, and that setter will probably mark the state changed. The later `QVERIFY(!s.changed())` after `selectGeneral` would then fail unless the order holds. I need to check whether `setSlot` sets the flag. If it does, the reset has to follow the slot write, or the assertion has to be rethought. The same concern applies to the hook: `setHooks` must not itself trigger `rebuildReport`, or `builds` would be off by one. It is also worth confirming that `setSlot(8, gone)` with an unknown product code does not refill or clear the slot early. The point of that step is that `fillSlotFromProduct` empties it and returns an empty string.

The changes outside this file follow the same pattern. The Calc fixture copies hooks, edits them and stores them back. The `place` helper uses `setSlot` and `setSlotCaption`. The report test adds a user item with `appendItem` instead of appending to the vector and editing `last()`. Any other caller across the project that still indexes `equipment` or reads `changed` as a field will need the same treatment, and I expect the compiler to list them.

The tests should keep their existing assertions, unchanged in meaning. A chosen D-63 fills slot 7 with code, group, parameter, quantity 1 and price 40, sets `ceDipSuz` to 1, sets the caption with the style prefix, marks the state changed and rebuilds once. Choosing the same product again changes nothing and does not rebuild. Another product keeps a non-zero quantity and zeroes the parameter. A vanished product empties the slot. When nothing fits, the slot is left untouched. These are what show the encapsulation changed no behaviour.